The file eraser's success dialog can only say that every ticked item was erased. When something else about the run should be reported, for example that the run could not be recorded, there is no place to say it. The dialog needs an optional extra line of text under its message.

FileEraserSuccessViewController is a DialogViewController with a fixed message and one OK button, sussViewOkBut_, which closes it through closeWindow(). The dialog has no way to take any text from whoever opens it. That makes a secondary problem invisible: the user sees a clean success and never learns, for instance, that the run could not be recorded. I want the message to stay a success and not switch to a fail face, because the items were in fact erased.

I'll add a QLabel member, note_, placed under the text. It starts hidden and becomes visible only when setNote sets it. Because it is hidden by default, every existing caller keeps its current look. I'll probably match its font and colour to the dialog's body text, and make it wrap. Two open points need a decision: whether an empty string hides the label again, and whether the dialog height has to grow for a long note. The caller that knows about the failed record still has to call setNote. I'm exposing note() through an accessor so a test can check both states: the label is hidden by default, and after setNote it is visible and holds the exact text passed in.